Writing a paper, whether as a workbook or a paper file, reports failure through a bool plus a QString out-parameter. Reading already returns a Result. Writers should report failure the same way so every caller handles errors alike and no reason string can be dropped.

Today FormPaper::DoExport declares a local QString reason and a bool written. It calls WriteWorkbook(PaperToSheet(*table), ExportFile, reason) under the wait cursor and shows reason in the "Export File Error" message when the call returns false. The read side, such as ReadWorkbookSheet and ReadPaperFrom, already returns Result<T> and carries a FileError. So the writers are the odd ones out, and every caller has to keep a spare QString alive. I want WriteWorkbook and WritePaperFile to return Result<void>. A failed write then carries its own message, read through error().text().

In DoExport, written becomes a Result<void> declared before the wait-cursor scope. It is assigned inside that scope and tested after it. The message comes from written.error().text(), and the early return stays. The same change has to reach the header and the dispatcher that picks .xlsx or .xls, WriteXlsxWorkbook and WriteXlsWorkbook, WriteCsvFile, the converter's writePaper and main, the benchmarks, and the test helpers. Where a helper used reason as its success signal, it should now map success to an empty QString. The test-local errorText helper goes in favour of a shared ResultText.h. A test should check that a failed export still yields a non-empty error text, and that a successful write tests true.